The unit tests repeat themselves. Several cases check behaviour that other tests already exercise, such as how a kind code is read from its leading number and how a list position maps to and from its saved text. Each rule should be pinned in one place, so the suite stays shorter, easier to read and cheaper to keep up when a rule changes, without losing any coverage.

In this file, KindCodeIsTheLeadingNumber feeds KindCode a set of texts: leading zeros, a leading space with trailing letters, letters only, an empty text and a negative number. ListPositions checks field_code::PositionItem against a 16-item list, including out-of-range and non-numeric values, plus both outcomes of PositionValue. The coded-field case table nearby already drives device values through their items and back to saved codes. The page-level tables probably load and save through the same kind and position encodings. If so, both standalone tests only re-check details that a real field already depends on.

I'm deleting these two tests rather than folding their inputs into the CodeCase table, because the aim is fewer duplicates, not the same checks moved elsewhere. Before I drop them, I still need to confirm that the odd inputs are reached by some other test: the leading space, the negative number, and the out-of-range position 16. Any input that is not covered should move into a page table. The same pruning applies to the CfgField, centre-page and clock tests, whose comments are already in line with it.